The main window has no way to see how a single month's pay breaks down, and no way to enter tax and social-insurance settings from the Fall menu. Users who have set up net pay can only look at the year as a whole. They want three things. First, a month-breakdown window, opened from the Ansicht menu with Ctrl+D for the month of the grid's current row, or by clicking a month in the grid while the case has net pay. Second, a Fall menu entry for tax and social insurance. Third, the case's tax class shown in the status line whenever tax settings exist.

Today the header declares the year view and its lazy show function, the menu actions for the year overview, calendar, person and Höhergruppierung, and one permanent status label for the calendar settings. Nothing covers a single month's breakdown or tax. I am adding a forward declaration for Aufschluesselungsansicht next to Jahresansicht. While I am there I am tagging the namespace's closing brace with a comment. I am also adding two members to Menueaktionen, one for the Ansicht entry "Monat aufschlüsseln…" and one for the Fall entry "Steuer und Sozialversicherung…". The menu test lists every menu with its shortcut, so both entries need to appear there.

The breakdown window follows the same pattern as the year view. A pointer starts null and aufschluesselungZeigen(int monat) creates the window on first use. After that it hooks the window to recalculation so it recomputes while visible, then shows and raises it. I return a reference, as jahresansichtZeigen does, so tests can reach the window. Picking a month needs a helper, gittermonat(). It maps the grid's current row back to a month and returns nothing on a heading row or the closing row. Month m sits in row m + 2, below two heading rows. I use std::optional for that return value so callers cannot mistake a heading row for a month. Ctrl+D falls back first to the window's current month and then to month 1. A click in the grid opens the breakdown only when the session has net pay, so clicking in a case without tax settings changes nothing.

The tax class gets its own permanent status label and a steueranzeigeSetzen() that fills or clears it. The label should be empty when the case has no tax settings, mirroring how the calendar label behaves. The handler for the steuer action and the settings dialog live in other files, which I still need to check. Tests should cover three things: a click opens the window only with net pay, Ctrl+D picks the current row's month, and the open window recalculates when the case changes.